The organ's main window is still a class called `keyboard`, with handlers named after the old VB form, like `Form_KeyPress`, `Form_KeyUp` and `Command4_Click`. That makes the window hard to read and test. The window should take a descriptive name and have intent-named handlers, so that tests can drive typing and recording clearly.

Today the organ test builds a `keyboard` from the MIDI out and the clock. It feeds each printed key-map row through `Form_KeyPress` and releases it with `Form_KeyUp(0)`. Those names describe the old form's events, not what the window does. I am moving the window into the organ_window header as `OrganWindow`. Its event handlers become `characterTyped`, `keyUp` and `onRecordClicked`, and the controls draw their object names from a shared names header, so the tests no longer spell out strings like "Command22". In this test the constructor arguments and `organ()` access stay the same. Only the include, the type and the two call names change.

I am not keeping the old names as aliases, because two spellings for one handler would invite drift. Every caller has to move with them, including the X11 held-key test, which also switches from `Command4_Click` to `onRecordClicked`. The test itself should still pin the same behaviour. Each typed character presses exactly the expected key and shows the printed caption, releasing with keycode 0 clears it, and the first 24 keys stay caption-less.